Polish banking texts are misread. "Kod SMS do autoryzacji transakcji: 482913" should yield 482913 as the one-time code. The words for "transaction" in Polish and other languages are not recognised. In the other direction, a bare label such as "Kod transakcji: 48120377" names a transaction number, so it must not be offered as a code. The fix matters because users rely on copying the right code.

Scanner::score walks backward from the candidate number. A code noun it meets sets codeBefore and records the gap. A label right before a colon sets labelAhead, but only when colonLead allows it; otherwise the candidate scores zero. English "transaction" has Payment | Label in kWords, but "transakcji", "transakcja" and the matching words in other languages are unknown. So the Polish message gets no Label/Modifier reading, and "Kod transakcji:" is probably treated as "code" followed by an unknown word.

I will add the foreign forms of "transaction" to kWords as Label or Label | Modifier, and add "kwota" as Label. In score I will record the word count in labelWords at the moment labelAhead is set. A code noun found at exactly that count means the label is naming the noun itself, as in "Kod transakcji:", so I return 0. I tie this to words == labelWords, not to any later code noun. That way "Kod SMS do autoryzacji transakcji: 482913" still scores, because there the noun stands further back in the sentence. The tests should pin down both cases: the authorisation SMS with a second line "Kwota: 120,00 PLN" yields 482913, and "Kod transakcji: 48120377" yields nothing.